The list windows (the base data windows and their descendants) show their rows in a plain read-only table view. They should instead use the project's own data-aware grid, the one the rest of the application uses. That grid has navy lines, rows 20 high, marked rows in light grey, no indicator column, and its own column settings menu, including "保存设置", which should save the layout the same way "保存界面" does. The window's title click, double click and key handling must keep working. The footer of sums, counts and texts must stay lined up under the columns as the operator scrolls and resizes them.

Today `TTableListGrid` wraps a `QTableView` made by `NewReadOnlyTable`, a `TDataSetModel` over the data source, a `TKeptColumnsLayout` for the columns, and a `TTableFooter` tied to the view. Keys come through a small event filter. Title clicks come from the header's `sectionClicked`, mapped back through the model's field-name role. Double clicks come from `doubleClicked`. The window colours the grid lines with a style sheet on the view. None of this is the data-aware grid, so the list windows look and behave differently from the other grids. The comment on `TListGrid` already says the interface exists so that another grid can take the table view's place without touching the windows. That is the route I take.

I write a new `TDBListGrid` on a `TVXDBGrid` and keep the same `TListGrid` surface. The grid is set read-only. Its options are titles, column resize, column and row lines, tabs, always-show-selection, confirm delete, cancel on exit and the selected bar, with no indicator. Line colour is `clNavy` and the default row height is 20. Title clicks come through the grid's `OnTitleClick(TVXColumn*)`. I turn that into a column index with `Columns().IndexOf`. The double click must fire only on data rows, not on a title. So one tap object filters the viewport's double clicks, checks `MouseCoord` against `TitleOffset()`, and requires the left button. The same filter on the grid itself forwards key presses to `OnKeyDown`. On destruction I remove both filters and detach the data source, so the grid drops its rows before the dataset goes.

Column bookkeeping needs care. When no columns are customised, the grid keeps a default column of its own. So `ColumnCount` reports zero unless the columns' state is `Customized`. `TLayoutGrid` addresses columns by the layout's field name, possibly in a different case than the column reports. I keep a map from each column to the name it was added under, and use that name only when it still matches the field case-insensitively. A column hidden through the column settings has a negative width. `ColumnWidth` then falls back to `StoredWidth`, so the layout still saves its real width. `VisibleColumns` walks the displayed data columns and skips any without a bound field.

The old footer followed the table header. I replace it with a `TGridFooter` widget that paints under the grid's viewport from `CellRect` of the title row, offset by where the viewport sits relative to the footer. The columns move whenever the grid repaints (scroll, resize, move, show or hide). So the footer filters the viewport's paint events and repaints itself too. The figures come from `TotalCount` and `TotalSum`, so they cover every record, read or not. I cache them per lower-cased field. A data link clears the cache on active, data-set and layout changes, but ignores scrolling, record edits and rows fetched, since those do not change the totals. With no dataset, a count shows "0" and a sum shows nothing. Text sits left-aligned and figures right-aligned. The footer hides itself while it has no items.

Elsewhere, the window builds `TDBListGrid`, keeps the raw grid as `DBGrid1Grid`, and drops the style sheet. It wires `OnSaveTitleClick` to `N1Click`. The title-colour code that reached for `FocusWidget()` as a table view needs a look. The tests no longer go through the view or the model: they read codes from the dataset rows and click title cells by `CellRect`.

Tests should pin down that a title click reports the layout index and a double click on a title does nothing. A double click on a row should fire. Column titles and widths should round-trip, including a hidden column's width. Footer sums and counts should cover all records, including ones not yet fetched. The footer should refresh after a reopen.